The bootloader simulator cannot say what actually reached program memory and EEPROM. It should count erase blocks erased, write blocks written and EEPROM bytes written, so the exit summary and tests can check them. A CRC request that starts off the erase-block grid should also be counted, and it should be possible to answer it in other ways (via `--off-grid-crc`), so the host's handling of real bootloader quirks can be exercised.

Today BootEngine's stats count unknown commands, autobaud locks, unaligned erases and injected reply faults, but nothing about memory effects. BulkErase calls m_memory.eraseApplication() directly, so the engine has no place to count it. ReadFlashCrc always replies with readFlashCrc() whatever the alignment. I'll add erasedBlocks, writtenBlocks, eepromBytesWritten and offGridCrcRequests to the stats. I'll also add a private eraseApplication() that wraps the memory call and counts every erase block not wholly inside the bootloader. eraseFlash counts each block inside its loop, and an off-grid erase still counts nothing. writeFlash counts the blocks its length covers, rounded up, with length already capped by the block count. Both use qMax(size, 1) to avoid a zero divisor or loop step.

For CRC, a new answerFlashCrc returns bool so the Silent mode can send no reply. Short chops two bytes, and FromBlockStart computes from address minus offset. Served stays the default. The marker exposes getters, and the command line gains --off-grid-crc. Tests should pin down the counts per request kind, including the bounded short write and the bulk-erase total, plus each off-grid mode.